Go Fish is still a placeholder in the minigame list, so there is no playable game behind it. It should become a real four-seat table game. It needs Card Sorting and Difficulty options, AI memory that depends on difficulty, a draw pile, a discard pile and a hand for each seat, and speech balloons where each character asks for ranks, answers and addresses the others by name. Its option texts, every character's spoken lines and its help page must exist in all seven languages. A missing string or help file would otherwise show up only in play, and only in that language.

Right now Go Fish is registered through a MinigamePlaceholder named "GoFish", so selecting it does nothing useful. I'm replacing that registration with a real GoFish game in the table-games folder, next to War and MemoryMatch. The game reads two options from the shared base class NonSolitaireFrontendBasedCardGame, so I'm adding two helpers there. The existing CardSortingGet falls back to descending. The new CardSortingDirectionGet returns 0 for "Ascending" and 1 for anything else, because Go Fish has no unsorted hand. DifficultyGet returns 0 for "Easy", 2 for "Hard", and 1 for "Medium", a missing option or any other value. Because they live on the shared base class, other non-solitaire games could probably use them too.

Most of the risk is in the data, not the C++. The game script has to inherit from TableGame4Players, whose template in BuildConsts enables player panels and defines four panel positions. It has to declare CardSorting (default Ascending; Ascending and Descending) and Difficulty (default Medium; Easy, Medium and Hard). It needs a numeric AI history length for each difficulty. Its piles must be a Draw, a Discard and four Hands owned by seats 0 to 3, and it needs four PlayerDialogPositions so every seat has a place for a balloon. I could spot-check this in the game code at load time, but a data-check test catches it at build time for every language. That fits how the earlier DataCheck tests handle Gaps, Golf and Nestor.

Speech is the biggest part. Each character needs dialog groups for the "go fish" line, for the answers "I have one", "two" and "three", and for asking for each of the thirteen ranks from ACES to KINGS. Group names are the character key from BuildConsts "Characters" plus "_" and the line name. On top of that, each character needs one address group per other character, named with that other character's AddressDialogGroupSuffix. I skip a character addressing itself, and I skip characters with no suffix. Looping over the Characters object means a newly added character automatically gets checked for the full set.

For each group I take the first dialog name from DialogConsts "DialogGroups" and look up its TextKey in "Dialogs". I use ASSERT here rather than EXPECT. A missing group or key makes everything after it meaningless, and continuing would dereference nothing useful. I guard the null strings from StringValueGet with empty-string fallbacks so the test reports a failure instead of crashing. I also guard the strcmp on the pile type.

The text keys the test collects are "GoFish", "DefaultWins", "DefaultDraw", plus every option TextKey and value TextKey. For each of English, French, Spanish, Italian, German, Russian and Dutch, the test loads Text and DialogText. It checks that every collected text key and dialog text key is present, and that HelpGames/GoFish.txt exists as a regular file in the built data folder.

The test pins down the inheritance, the template's panel flag and four positions, the exact option map with its defaults, numeric history lengths for all three levels, the exact pile type order, hand owners {0,1,2,3}, four dialog positions, and complete text, dialog and help coverage in every language. Gameplay itself, such as asking, fishing and scoring books, needs its own tests against the GoFish class, which I still need to write.